In the level-2 panel, ChartWidth only ever grows, so after a rebuild with fewer bars the chart can stay wider than its bars need and show empty scroll space. ChartWidth should report the width the bars need, in item units, and the view should fill when that is smaller.

ChartWidth is documented as the bars chart's width, where 0 fills its view and only widening sets it. I read that as a one-way value: once some build needs a wide chart, later builds never report a smaller need. That probably leaves extra horizontal room after the data shrinks. It also tangles two things together: what the bars need, and what the view decides to show. I would rather ChartWidth report only the bars' needed width, in item units. The view then takes the larger of that and its own width, so it widens only when it is narrower. 0 still means "fill the view".

The header comment has to describe this new meaning. The setter logic that now only widens needs a look, and so does the QML that binds ChartWidth to the scrolling chart's width. Both need to follow the new rule. A test should build with many bars and then with few, and check that ChartWidth drops and ChartWidthChanged fires. It should also check that 0 still comes back when no extra width is needed.